Transcodes lose video frames. With the engine's own readers, a transport stream comes out short of its last frame, and a movie file with B-frames and an edit loses its first frames. The engine's other reader keeps every frame but cannot read movie-file text subtitle tracks, and those still have to be burnt in. Every frame should survive. Burnt-in subtitles should look as they do now and appear only during their own time span. Any temporary files made during a run should be gone once it ends.

Today the transcode tests check that a subtitle file beside the recording is burnt in, and that the frame check counts the recording's frames and reports whether it has a subtitle track. The frame check opens the container a second time just to answer that question. The real defect sits in the engine's readers. The transport-stream reader drops the last frame. The movie-file reader drops the first frames of a recording with B-frames and an edit, whose times come out clamped and doubled. The libavformat reader keeps every frame but ignores movie-file text tracks.

My plan is to let libavformat read the recording whenever that costs nothing. When the recording has movie-file text tracks, I copy them into a file of their own and give that file to the engine as an input slave, read by the movie-file reader, so the subtitles look as before. Other subtitle kinds stay with the engine's own readers, and the frame check still reports any frame that goes missing. I could keep asking the frame check whether subtitles exist, but the new copy step already answers that. So the frame check gives the video's duration instead, which probably feeds the muxer's wait. Its default is a fixed 1500 ms, and the muxer must not start writing before the video stream appears.

There are edge cases. The slave is given as a location, so the path needs percent-encoding for spaces and other unusual characters. If the copy fails, I log the reason and fall back to the engine reading the subtitles from the recording, rather than failing the run.

The tests should pin down several things. The subtitled transcode should run with TMPDIR pointed at a folder owned by the test, with the old value restored afterwards, and that folder should be empty once the run ends. This probably holds only if the copy is written under TMPDIR, which I still need to confirm. Frames at 0.3 s and at 3.7 s should show no subtitle in the lower band, which proves the 0.5 to 3.5 s timing survives the copy. The 25-frame test recording should report a duration of 1000 ms.